Whether a build can read PNG (and other) pictures depends on a compile-time graphics switch. Without that switch, loading anything that needs a picture's size fails with "this build cannot read pictures". Picture reading should work in every build, so that the windowless command-line tool handles the same activities and files as the main program.

Today ReadPicture wraps its whole body in KRESLIO_HAVE_GRAPHICS, and the include of raster/Pixels.h is wrapped the same way. When the macro is undefined, the function discards Path and throws "this build cannot read pictures". When it is defined, it loads TPixels according to the upper-cased extension and returns the width and height, or throws "empty picture". The command-line tool is also dropping its own KRESLIO_HAVE_GRAPHICS guard around cli/Render.h. So the raster code is heading toward being always present, and this gate becomes dead weight.

I could keep the macro and just define it everywhere. But a switch that only produces a failing branch invites builds that look fine and then cannot open a picture. I'd rather remove the conditional entirely and always include Pixels.h. That means the build setup has to link the raster library into every target that uses this file, and I still need to check that. A test should load a small PNG and get its exact size back, and a zero-sized picture should still throw "empty picture".